Every model entry point that takes an error-report slot wipes it on entry by writing null into it. A caller that passes a slot already holding a report, for example one gathering reports across several model calls, silently loses that report, and it is probably never freed. I want these calls to leave an existing report in place. A new failure should not erase what the caller already had, and calls that succeed or return early should hand the slot back unchanged. A null slot must still be accepted.

Today many functions with an `Oerr_ErrorReport **err` parameter start by calling `model_ClearError(err)`. That inline helper, in the shared model header, sets `*err` to null when the slot is non-null. Several other entry points do the same thing inline, among them `vmod_ModelPrint`, `vmod_ModelWrite`, `vmod_ModelEPS`, `vmod_NodePrint` and `script_Check`. The clear runs before any null-argument check, so even `vmod_ChildAdd` with a null parent destroys whatever report the caller had queued. This is the root of the problem: the convention itself is wrong, so patching one function does not fix it.

Simply dropping the clear is not enough. The functions that go through `model_GuardedReport` write a fresh report into the same slot when something throws, and that would overwrite the earlier one. Many of these functions also have several return paths, such as the early returns on a null parent or a null model. So I want a small scoped object, `Model_KeptReport`, built from `err` at the top of each function. Because it lives for the whole call, it can probably record the slot's content on entry and reconcile it at every exit, keeping the earlier report rather than losing it. It also has to tolerate a null slot, as the old helper did.

Once every caller uses the new object, `model_ClearError` goes away entirely. I also want to search for any remaining `*err = nullptr` on entry. `vmod_ModelDelete` in particular still needs a look. Internal calls that pass nullptr, such as `vmod_ChildrenDelete` calling `vmod_ChildDelete`, are unaffected. A test should fill a slot with a report, call functions like `vmod_ChildAdd(nullptr, …)` and `vmod_IdToNode`, and check the slot still holds that report afterwards. It should then force a guarded failure and confirm the earlier report is not simply overwritten. Finally, it should confirm that a null slot is still accepted.